The aging analysis reads entries grouped per account, items and voucher date, so every combination returns one row for each distinct date in the book's whole history. On a book that has run for years, that means thousands of rows, and the work grows with the book's age even though the report has only seven brackets per combination. The analysis should read a small, bounded number of rows per combination, however long the history is. The figures per bracket and in total must stay exactly as they are now, including the first-in, first-out offsetting of the other side.

Today `agingAnalysis` collects a vector of `AgingLine` per combination. The opening rows of the start year each add one line, and the entry statement adds one line per account, items and `a0402` date, with `normalisedEntrySums()` giving each line's debit and credit. Afterwards `ageLines` sorts each vector by date and normalises every line. It totals the other side into an offset, then walks the lines oldest first: it lets the offset eat into each open amount and files what remains into the bracket that `agingBracket` finds for the line's date. Because the statement groups by date, the row count follows the number of distinct dates, which is the cost I want to remove.

The offsetting only needs the order of the brackets, not the order of the dates. Take any set of lines that fall in one bracket. Consuming the offset line by line, oldest first, uses up min(bracket sum, remaining offset) in total, and whatever is left stays in that same bracket. So summing debits and credits per bracket first and then offsetting bracket by bracket gives the same figures. I'll add a small `AgingSums` holding seven debit and seven credit totals, and an `ageSums` that offsets them. Bracket 6 is the else branch, dates older than every boundary, so it goes first, down to bracket 0. The old guard `offset > Money()` and the skip of zero amounts become unnecessary: `std::min` with a zero offset uses nothing, and a zero bracket simply stays zero. `ageLines` keeps its signature for existing callers. It normalises each line and adds it to sums, with no sort any more, then calls `ageSums`.

The bracket has to be worked out in the database, or the rows would still arrive one per date. I'll build a `case` expression from the same `agingBoundaries` array: a0402 >= boundary i gives i, checked in order, else 6. It uses `db.dateLiteral`, is selected as a column and also goes into the group by. Another option is to keep the per-date grouping and fold the rows in C++. That would drop the vectors but still transfer every date's row, so it misses the point. With the case expression there are at most seven entry rows per combination. This means `boundaries` must be computed before the statements run, not after. On reading I'll clamp the integer to 0 through 6 so a surprising value cannot index outside the arrays.

Normalising must still happen per line, before summing, since a negative line moved to the other side is not the same as a negative contribution to a sum. The opening rows get `normalise` before they are added. The entry rows already come from `normalisedEntrySums()`, which probably keeps each side non-negative, so normalising the summed pair again is likely a no-op. I should still check that helper to be sure.

The header comment describing "two grouped statements … summed per account, items and date" needs updating to say the entries are summed per bracket and the count no longer depends on history length. The final loop can then iterate the sums by const reference instead of moving vectors out.

Tests should compare `ageSums` against what the FIFO walk gives: an offset smaller than the oldest bracket, one spanning several brackets, and one exceeding the whole aged side, which leaves every bracket and the total at zero. Lines in one bracket given in shuffled date order must produce the same figures. The date boundaries need pinning too: a date exactly on a boundary belongs to the newer bracket because of `>=`, and a date before the last boundary lands in bracket 6. Both sides are needed, so `debitSide` false should swap the roles. Finally, an end-to-end check through `agingAnalysis` with opening rows and negative entries should show unchanged totals.